When tilvarn rejects a command-line argument, it echoes the user's text back raw inside single quotes. If an argument holds control, format or bidi characters, or broken UTF-8, the error line can be reordered, split or garbled on the terminal. Arguments should be shown with the same visible escapes the app already uses for pasted words, consistently across all usage errors, including the print command's.

Today HandleCommandLine prints argv[i] directly with '%s' wrapped in single quotes. That covers the unknown argument, the option that needs a value, and the Qt-style --opt=value hint, where the option and value halves are printed with %.*s. RunPrintCommand builds its Misused messages the same way, concatenating raw std::string(value) or std::string(arg). A \u202E or a newline in an argument therefore reaches stderr unchanged and can reorder or split the message. QuotedWord already escapes control, format and separator characters and bad UTF-8, but it uses double quotes and cuts long words with "...". For a command-line echo I want the whole argument in the existing single-quote style, so I will factor its escaping loop out as EscapedText and have QuotedWord call it. QuotedArgument then wraps EscapedText in single quotes.

In the Qt hint, the option and value sit inside one shared pair of quotes, so each half gets EscapedText rather than its own quotes. The value can be empty after '=', and EscapedText should return an empty string for it. Tests should check that an argument containing a bidi override or a newline comes out escaped in every message, and that QuotedWord's output for pasted text, including the cut case, stays the same.